A favourite file is outside input, yet loading one checks only that it reads whole and that its counts and indexes are in range. Its patient keys, study keys, image names and folder file names are joined to the record's folder to name files that are read and written, so a name such as "../x" or "sub/y" points outside that folder. Such favourites should be refused with a message naming the bad element, leaving the window as it was.

Today Read visits every value into the record, stops at the first one that fails to parse, and then runs RangeProblem. A non-empty problem comes back as a failed status, the copy is discarded, and the window keeps its old record. Names, though, pass through untouched. I want a second check, NameProblem, declared beside RangeProblem, that Read runs only when the range check finds nothing. It reports the first patient key, study key, image name or folder file name, among all the elements the file holds, that is not a plain name. A plain name holds no "/", no "\" and no control character, and is not "." or "..". Empty names count as plain, because unused elements are empty.

I am checking at this boundary rather than cleaning paths wherever they get joined. That keeps one rule in one place, and every later use can rely on the record. The message gives the element kind and index, for example "patient key 0 is not a plain name", and the comment on Read should list both checks. Tests should load favourites with each kind of bad name: "..", ".", a tab, a backslash, a slash, a name at a later index such as patient key 99, and folder file 999. Each one should be refused with its reason, and the shown image and study rows should stay unchanged.